The channel server's two worker threads hand the polling job back and forth in a way that is both slow and busy. When a target blocks during delivery, new clients and incoming frames can go unwatched for a noticeable while before the other thread takes over. Meanwhile, a standby thread keeps waking on a timer even when nothing needs it. The server also runs its own private wake-up descriptor and poll plumbing. I want the connections watched without delay whenever a call is being delivered, with no timed polling. Calls must still arrive in order, and the queue limit must still hold.

Today `workerLoop` runs on both workers under `queueLock_`, and the threads pass three states between them: delivering, polling and standby. The thread that polls gives up `polling_` after `pollOnce(full)`. Whichever thread finds a call first and sees `delivering_` clear then delivers it. The other thread waits on `roleFree_` for `kTakeOverAfter` at a time and counts `deliveries_` to tell whether calls are still coming. After `kIdleLooksBeforeParking` quiet looks it parks until a notify. The consequence is that a blocking target can leave the sockets unpolled for up to that interval. The standby also wakes on a timer while calls flow, and the server keeps its own `wake_` eventfd, which it writes in `wakePoller` and drains at slot 0 of `polled_`.

The cause is that polling is a role the threads trade through a condition variable, so the handoff rests on a timer. I'd rather make the pump itself the thing the threads queue for. One mutex, `pumpTurn_`, decides whose turn it is. The thread holding it calls `pollOnce`, and if `claimDelivery` finds a call waiting with no delivery under way, it releases the turn and runs `deliverQueued`. The other thread is already blocked on `pumpTurn_`, so it takes over the sockets at once with no timer involved. `deliverQueued` drains the queue until it is empty and clears `delivering_` under the same lock in which it finds the queue empty. That means a call pushed by the pump thread is either picked up by the running deliverer or claimed afresh, and only one thread delivers at a time, which keeps the order.

For waiting and waking I'll use the shared poll pump rather than keep a second hand-rolled eventfd. The pump drains its own wake, so `polled_` loses one slot: the listener moves to index 0 and client i moves to i + 1. `serve` has to build the pump and fail cleanly through its status, unlinking the path and closing the listener, as the eventfd failure did before. The call queue moves to the delayed queue, pushed with `now()` and popped with no deadline, so it behaves as plain FIFO.

There are several edge cases to check. With a full queue the pump thread polls only the listener; since `wasFull` is now computed after the pop, it becomes `size() + 1 >= kMaxQueuedCalls`, which keeps the old meaning, and the deliverer wakes the pump so clients are read again. On shutdown the destructor sets `stopping_` and wakes the pump. The pump thread returns from its wait, `claimDelivery` refuses because of `stopping_`, the loop relocks the turn, and it exits. The blocked thread then gets the turn and exits too. A delivering thread sees `stopping_` in `deliverQueued`, clears `delivering_`, and comes back to the same check. A spurious pump return only costs one extra pass of `pollOnce`.

Other code has to follow. `deliverCall` now reports its problem as a `Status`, so its definition needs updating. The header loses `roleFree_`, `polling_`, `standbyParked_`, `deliveries_` and `wake_`, and gains `pumpTurn_`, `pump_` and the two new helpers. Its top comment should describe turns at the pump. The client's reply thread probably moves to the same pump kind of wait, and that is worth keeping consistent.

Tests should pin down a few behaviours. While a target blocks, a second client's frames must still be read, and a new client must be accepted promptly. Calls from several clients must reach the target in read order. After the queue hits its limit and drains, reading must resume. The destructor must return quickly when both threads are idle, and must wait for a call that is being delivered.